The sources and tests do not follow one consistent format. Namespace braces, constructor initializer indentation, brace-initializer tables, nested conditionals, include order, line wrapping, one-line functions and one-line `case` bodies all vary from file to file. This makes reviews noisy and makes editor auto-format produce unrelated churn. The goal is to bring these files to the project's single formatting style, as the formatter would produce it, without changing behaviour. Every existing test should still pass, and later diffs should show only real edits.

Each file is laid out differently right now. In the host tests, `<cstring>` comes before `<cctype>`, so includes are not sorted. The `cases` initializer in `LookUpFromProductNames` is indented by two spaces. The `DisplayNames` table is packed onto lines with no column alignment. The nested conditional in `LogUtilities.Timestamps` has its `?` operands unaligned. The neighbouring files show the same drift. Some use `namespace {` on one line. The constructor initializers in the VST 2 effect use a two-space indent. Some `case` labels have their `return` on the same line. `AsEvent` is a one-line function. Some expressions are wrapped well before the line limit, and others run past it.

There is no logic fault behind any of this. It is accumulated manual formatting. Fixing it by hand, file by file, would drift again, so the right approach is to run the formatter over the whole set in one pass.

The resulting style has these traits. Namespace opening braces go on their own line. Continuation and initializer-list indentation is four spaces. Includes are sorted. Brace-initializer tables of structs are aligned in columns. Chained conditionals are broken one branch per line with the `?` aligned. Short functions and `case` bodies are not collapsed onto a single line. Lines are filled up to the column limit instead of being wrapped early.

Hand-tuning individual spots to look nicer would defeat the purpose. The output should be exactly what the tool produces, so that re-running it is a no-op.

The main risk is tables whose order carries meaning. The comment on `kHostFragments` says the first fragment found wins. The test case "Nuendo and Cubase" expecting `kHostCubase` depends on "cubase" staying ahead of "nuendo". `kHostNames` is indexed by the host value, and the display-name test checks entries such as 23 → "DigitalPerformer", 27 → "VST3PluginTestHost" and 28 → "Ardour". When the formatter reflows these arrays into new column counts, I have to confirm the row-wise reading order is unchanged and that `kHostNames` still holds the same 29 entries in the same order.

The nested ternaries also need a check. Those in the timestamp test and in `DumpPresetSrcCode` should only have their whitespace moved, with the same grouping and branches.

Other files in the project probably need the same pass so the style is uniform. I will still need to look at whether anything else, such as generated sources, should be excluded.

No new test is warranted, because behaviour is meant to be identical. The existing suite is the check: host lookup from product names, display names including the out-of-range values -1 and 99, timestamp shape, the VST 2 MIDI and SysEx event tests, and the buffer tests should all pass unchanged. A second formatter run producing no changes would confirm the result is stable.